The ticket chooser can spend a long time stuck on a covering without finding a smaller one. It should start again from a fresh greedy covering when that happens. Through those fresh starts, each run must still hand back the smallest covering found across all its starts, never a larger one.

Today RowWeighting builds one greedy cover in its constructor and then runs local search forever from there. After each full cover it drops columns until the total is below bestTotal_. So once the search plateaus, the work is wasted. I want a restart: give start() the job of resetting counts, weights, stamps and the chosen set and building a greedy cover. The constructor calls it. A new search starts when the work since the last improvement exceeds twice the time that improvement took, and at least a floor amount of patience. Dropping columns must now compare against this start's best (startBest_), since the global best may be far smaller than a fresh greedy cover. Meanwhile best_ must be replaced only when a start does strictly better, so the result never grows.

That is the edge case the test has to pin down. A greedy start is larger than what the chooser had. Calling run repeatedly on one TicketChooser with a step limit should never return a larger wheel than the previous call, and every wheel should still check as Proven. A 13,5,3,3 shape across many short runs probably crosses several restarts. Separately, the finder's comments and the ordering of multiplier groups before plain turns are adjusted, and annealing is limited to when it keeps up with the choosers.